When the updater fails, whether the server does not answer, a download fails, or a serial port will not open, the user sees only a one-line message naming what failed and never why. Downloads also show a bare spinner with no sign of progress. The user should see the cause on the line after the message, and byte counts while data comes in.

The display interface today offers update_progress, update_spinner and message(), which formats one line and sends it to error_message or info_message. Callers such as ServerAnswers print "Server request failed for …" and stop there. The lower layers are starting to return a Failure, and the boot ROM code can now ask the system why a serial port would not open. The display needs a standard way to show that reason. I am adding a small non-virtual helper that takes a Failure and, when it holds one, sends its text as an error line through message(). That way muting is respected and each caller does not repeat the empty check. An empty Failure prints nothing, so callers can always pass it along. The helper needs base/Failure.h included here.

For download progress, I am adding a virtual that reports phase, bytes done and total, where a total of 0 means not known yet. It gets an empty default body so that existing displays keep working unchanged. FetchBuild calls it before each spinner turn. It takes uint64_t, so this header needs cstdint. A test should check that reason() is silent for an empty Failure and prints exactly one error line for a real one.